The counting station's grid now reads per-workstation, per-material totals that the database keeps, not the sum of every reading. The concurrent four-station test checks the readings and the folded items, but not those kept totals. It should also confirm that the totals still match the readings' sums after stations read into one count at the same time, because a lost or doubled total would put wrong figures on the grid.

The concurrent test runs four stations into one count, with good labels mixed with refused ones. Today it checks three things: how many readings are stored, each station's own sums and the sums of all, and the items folded on close. The grid's statement now selects from zelta_mat.balanco_contagem_total, so under concurrency that kept total is the figure most likely to drift, through a lost update or a doubled increment. Nothing in this test looks at it directly.

I'll add one assertion, placed after the readings count: the database reports no diverging totals. I'm using zelta_mat.balanco_contagem_total_divergente(), which I expect to return one row per mismatch, so the expected count is "0". I still need to confirm that function exists and compares per workstation and material for every count. I prefer it over rebuilding the comparison in SQL inside the test, because one definition can then serve other tests. The header comment also needs to list this new guarantee.